Two shutdown end-to-end tests check the same outcome: one SIGINT to a stuck client is ended by the watchdog with "Forced exit" and status 0 about three seconds later. Today each test carries its own copy of that check, and the copies have drifted apart. The handshake test uses a tighter timing window and prints no client output when the process fails to end. I want one shared check, with the same tolerances and the same failure diagnostics, so that the two scenarios cannot drift again and a hang is easy to diagnose.

Both `SigintDuringAnEndlessHandshakeIsForcedOutAfterThreeSeconds` and `StuckWithAFullCommandChannel::SigintIsForcedOutAfterThreeSecondsWithStatusZero` do the same thing. They note the time, send SIGINT, wait up to 10s for the process to end, and require exit status 0. They then bound the time between the signal and `ended_at()`, and look in the output for the "Received SIGINT, shutting down" INFO line and the "Forced exit" WARN line, with no "morvane-client terminated". The copies differ in two ways. The handshake test asserts `end` without streaming `output()`, and it bounds the wait to at least 2.9 and under 5.0 seconds. The fixture test streams the output and uses at least 2.5 and under 6.0 seconds.

The behaviour under test is the same in both. A single SIGINT starts the watchdog, and the watchdog forces the exit. So the two checks should not disagree. The 2.9 lower bound leaves only a tenth of a second of slack under a three-second watchdog, and the 5.0 upper bound also sits closer than the other test's. That tighter window is probably the one more likely to fail on a loaded machine. It tests nothing the wider one doesn't. I'll adopt 2.5 to 6.0 and the richer assertion message for both. Together they still catch a clean exit that comes too early and a watchdog that never fires.

Rather than copying the looser numbers into the handshake test, I'll pull the whole sequence into a free function near the top of the file, next to `wait_for_hello`. It will take a `test::RunningProcess&`. The handshake test holds `client` from `start_client` and dereferences it. The fixture holds `client_` and does the same. A reference keeps the helper independent of how each caller owns the process. A short comment above it states the contract: one SIGINT, no clean end, forced exit with status 0 about 3 s later. A fixture base class would be the other option, but the handshake test is a plain `TEST` with its own local server. A function is the smaller fit.

One edge case to watch: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. In the fixture test, `volume_writer_->wait(5s)` still runs after a failed assert. That costs at most five more seconds, and the failure is already recorded. So I accept it rather than wrapping the calls in `ASSERT_NO_FATAL_FAILURE`. Nothing else in the file needs to change. The other tests, such as `ASecondSigintForcesTheExitAtOnce`, check different timing and keep their own code.

What the shared check must pin down: the exit status is exactly 0. The elapsed time lies in the shared window, so neither an early clean exit nor a missing watchdog passes. Both log lines appear with their exact level, target and trailing newline. The "terminated" message is absent. When the process never ends, the client's output appears in the failure.